Several source files each keep their own copy of the Python-style JSON truthiness check, and some also copy a nesting-depth check. The copies already differ in detail, for example in how discarded values are treated. One shared definition is wanted, so every caller behaves the same.

In this file a local `truthy` over `ordered_json` decides whether a heartbeat reply's `update_available` flag sets state. It checks null, boolean, the numeric kinds and strings in turn, then falls back to `!v.empty()`. The forward-state code carries its own switch-based `truthy` over plain `json`. That version returns false for discarded, returns true in its default case, and sits next to a `nests_deeper_than` helper. The upload code has a second copy of the depth helper. Keeping drifting duplicates invites subtle mismatches.

I am moving both helpers into the JSON text module beside `py_repr`. There they become templates, exposed through `json_truthy` and `json_nests_deeper_than` overloads for `json` and `ordered_json`, which avoids a template in the header. The switch form becomes the single truthiness rule. For heartbeat replies that hold `update_available` it should match the local helper, though I should still check discarded values. Here I delete the local `truthy` and call `json_truthy`. A test should pin the false cases (null, false, 0, 0.0, "", [], {}) for both JSON types.